Outside a client's transaction, a batch's writes stay uncommitted until the next WAITFOR or the end of the batch. Other sessions cannot see those changes, and their writes are blocked, for as long as the batch runs. Each statement's changes should commit when it ends, and runs of short INSERTs must stay fast.

Today `endStatement` skips the commit whenever the transaction holds a write and `waitFollows` is false. That holds the write lock across every later statement of the batch up to the next WAITFOR, including slow reads. Read-only transactions already commit at each end. I want writes to commit the same way. The one exception is when the next statement is also a data change (INSERT, UPDATE, DELETE or MERGE). Then I keep the transaction open, but only until `kChangeGroupMs` have passed since the first change of the run ended, tracked by a `QElapsedTimer`. Committing unconditionally would roughly halve the speed of a script of single-row INSERTs. A time bound also caps how long other sessions wait, which a count of statements would not. Any commit invalidates the clock. If a change follows but nothing is written yet, the commit happens at once.

`Executor` has to replace `waitFollows` with `changeFollows` and pass it from `endStatementOrFail`. Committing earlier means a syntax error found mid-batch undoes less, because the savepoint is made again after each commit. So `precheck` should catch unbalanced parentheses and statements cut short before anything runs. Tests should cover three things. Another session sees a row while the batch continues. Consecutive INSERTs still group. A late syntax error does not undo statements already committed.